The C++ sources in the design kit, its tests and the platform helpers are formatted inconsistently. Some `if` statements keep their body on the same line and others do not, and some lines run far past the width the rest of the code keeps to. Long chains of `.arg()` calls are packed onto one or two lines. Every file should follow one consistent, tool-enforced style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all. This is a whitespace and line-breaking cleanup only.

In this file, `boxBlurPass`, `shadowMargins` and `paintShadow` are hand-formatted. Early returns such as `if (r <= 0) return;` and the empty-shape or zero-alpha guard in `paintShadow` sit on a single line. So do the `out`/`in` sum updates in the sliding window. The lambda that chooses between the row and column pixel puts both arms of its ternary on one very long line. The `QMargins` construction and the cache key built with `QStringLiteral("kvshadow:...")` pack their arguments onto long lines. Other files in the project have the same habits: one-line `if` bodies, long `QStringLiteral` expressions, and `.arg()` chains squeezed together.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix spots by hand here and there. I'd rather run one formatter pass over all the affected sources. A mechanical pass is repeatable and will stay consistent, and it can later be checked automatically. Hand edits would drift again. The formatter's choices won't always match what I'd pick myself. For example, it re-packs the four `QMargins` arguments so the second and third share a line. I'll accept that rather than fight the tool, because the point is to have no manual decisions.

The edge cases are about keeping semantics identical. The ternary in the pixel lambda must still return a reference into the same scanline in both branches. It only splits at the `:`. In the cache key the `.arg()` calls each go on their own line, but their order has to stay exactly the same, since the `%1`…`%6` placeholders depend on it. The hex `.arg(token.color.rgba(), 0, 16)` keeps its field width and base. Splitting single-statement `if` bodies onto their own line without braces is fine because each body is still one statement. Where a string literal gets broken across lines in another file, the adjacent literals must join back into exactly the same text, including the space at the break.

Beyond this file, the same pass touches the gallery test helpers, the markdown tests, `InlineErrorView`, and the desktop motion watcher. In those it breaks `QTest::newRow` data rows across lines, joins `template <>` onto its function line, and expands one-line member functions such as `message()`. I still need to check whether any other sources were missed. The formatter configuration should live in the repository so that everyone produces the same output.

No new unit test makes sense for a layout-only change. The existing tests for shadows, markdown parsing and the gallery renders should pass unchanged, and the rendered gallery images should not differ. What is worth pinning down is a check that running the formatter over the tree produces no changes, so that the style stays enforced from now on.